RollForward carries a public free function whose only job is to forward to a ScheduleARow method, and it is documented in its header as its own rule. This duplicates the row's "incomplete" test. There should be one named definition, on the row itself, that every caller uses.

Today rollRow adds a row's remaining cost into totals.remaining only when RollForward::ScheduleARowIncomplete(row) is false. That function just returns row.keyFieldBlank(). Its header comment restates the incompleteness rule: invalid or future date, a category other than 1, 2 or 3, or an empty date, rate or original cost. So the same rule is documented in two places and can drift apart. I will have rollRow call row.keyFieldBlank() directly and delete the wrapper. I also delete its declaration and comment, plus the forward declaration of ScheduleARow, which that declaration probably needed. I keep the method on the row rather than the namespace function because the row owns the data, and the tables' KeyFieldBlank comment can point to ScheduleARow::keyFieldBlank as the one rule.

Behaviour does not change. Original cost is still always summed, and the remaining-cost condition is identical. I still need to grep for other callers of ScheduleARowIncomplete before removing it. A test should check that an incomplete row adds to totals.original but not to totals.remaining, and that a complete row adds cost minus accumulated.